When two spline abscissae coincide once rounded to single precision, the "Cubic Spline Data Error" information box (title "CS Computation") appears only the first time a spline object hits the zero-width interval. After that, the object stays silent, even for a new curve filled into it later. The warning should appear every time an evaluation meets such an interval, including for later curves through the same object, so users are always told their data is degenerate. The returned values should stay finite, and the mean of the coinciding points should still be used.

The spline evaluation handles a zero-width interval without producing a non-finite value. It does this by taking the mean of the two coinciding ordinates, and the test checks 9.25 from 9 and 9.5. However, the report goes through a once-only guard on the object, probably a member flag set on first use and never cleared. So the second evaluation that meets the empty interval shows nothing, and so does a later Fill with {1,1},{1,2}. I want the dialog to accompany every meeting and leave the numeric handling alone. The text, title and Information icon stay as they are.

I could clear the flag inside Fill so that each curve reports once. The code structure suggests that, but it still hides repeated hits on the same curve, which is not the behaviour wanted. The cleaner course is to drop the guard and show the box each time the bracket collapses. I should check whether anything else reads that flag before removing it.

The test has to be reshaped because of this. The old loop swept x up to 6.0e9 in 1e6 steps and would now raise a dialog for every step at or past the coinciding points. So I limit the loop to x below 5.99e9, where the empty interval is never the bracket, and assert that no dialog appeared there. Then two deliberate evaluations past the coinciding points, 6e9 and 5.995e9, must each give a finite value and together produce exactly two boxes with the expected text, title and icon. The refilled two-point curve, evaluated at 1, must give 1.5 and bring the count to three. This shows the report is no longer suppressed per object.